When the program starts serving its SSH agent, nothing tells whoever launched it which socket path is actually in use. The launching script (scripts/run) has to work the path out on its own, and its guess can differ from the real one. The program should state on standard output, as one line, that the agent is serving and at what path. If the reader of standard output has already gone away, the program must keep running.

Right now the startup code can compute the socket path with agent_socket_path() and can warn about running as root, but it never tells the caller where the agent really listens. I am adding a helper in the startup file that writes one line: a fixed prefix, then the path, then a newline. The prefix goes in the header as kServingLinePrefix so the script and tests share one string. The difficult part is standard output being a pipe whose reader has already exited. In that case write raises SIGPIPE, and by default that kills the process. I don't want to change the process-wide disposition, since other code may depend on it. So I block SIGPIPE only on the calling thread with pthread_sigmask, write with raw ::write in a loop that retries on EINTR and handles partial writes, and stop on EPIPE or any other failure.

A write that fails with EPIPE leaves a SIGPIPE pending on the thread. Before I restore the old mask, I consume it with sigtimedwait using a zero timeout. I do that only if SIGPIPE was not already pending before I blocked it, so a signal the program had pending for some other reason still gets delivered. iostream buffering is avoided on purpose. A test should check the exact line text, that a closed pipe does not end the process, and that the thread's signal mask is the same afterwards.